We cannot yet check end to end that the paper source a user picks for a printer under "Printer setup..." for envelopes or for labels actually reaches the printer. The private CUPS server our tests start can only give back the output of its one existing queue. It cannot run a queue driven by a real PPD and then show us the PostScript the printer would receive, with the PPD's feature code for the job's options in it. We want tests that can run such a queue and read what a job sent, so that a wrong tray choice fails a test.

The test helper PrivateCups builds a throwaway cupsd inside a QTemporaryDir. It creates the subfolders spool, cache, state, log, out, taken and ppd, opens up spool and out with wide permissions, and writes cupsd.conf and cups-files.conf. The files config sets "FileDevice No", so the scheduler refuses any queue whose device URI is file://. The only ways to read output today are QueueOptions, which runs lpoptions -l on m_queue, and TakeOutput for the existing queue. Neither of these lets a test see what a PPD-driven filter chain produces for a chosen InputSlot or media-source. The new printing code passes the stored source to the job with SetCupsOption, and I want to check its effect on the actual job data, not just assume it.

A file device is the simplest sink. With "FileDevice Yes", lpadmin -p name -E -v file://path -P ppd makes a queue that runs the PPD's filters and writes the result to a file. I give these files their own "files" folder with the same wide permissions as out, because the filters may not run as the test's own user. AddFileQueue points the -h option at the server's cups.sock socket. Another option would be a custom backend under the existing out-folder mechanism, but that needs a binary in ServerBin, and a file device needs only a config switch. The header also gains Folder(), so tests can place PPD files next to the server and have them cleaned up with it.

TakeFileOutput has to cope with timing. A file device writes progressively, so the file can exist before the job has finished. I therefore poll lpstat -o name and read only when it reports no jobs and the file size is above zero. After reading I remove the file so the next job starts fresh, which matches the rule "what its last job sent". The loop sleeps 200 ms between tries and gives up with an empty QByteArray after timeoutMs. Both new methods return early when m_error is set, so a server that failed to start simply makes the tests fail their expectations.

A test should add a file queue with a small PPD that offers several InputSlot choices, store an envelope source for that queue, print an envelope job, and check that the returned PostScript contains the chosen slot's feature code. A standard job should carry only the default slot's code. The dialog and settings tests cover storage separately.